The platform environment still takes plain doubles for time: the manual clock's start is seconds since 1970, and advancing it takes bare seconds. Nothing in the types keeps wall time apart from monotonic time or durations. The environment's constructor and advance should take typed time values, matching the run loop and clock.

Today PlatformEnvironment's constructor forwards a double manualStart into its Configuration. advance(double seconds) checks that the manual clock exists and then passes the raw seconds to RunLoop::main().advance. The run loop and clocks are moving to WallTime, MonotonicTime and Duration, with wallNow and monotonicNow replacing now. These raw doubles would then either fail to compile against the new run loop signature or quietly blur an instant with a span. So the convenience constructor takes a WallTime. advance takes a Duration and hands it straight through. The manualClock() check stays as it is, so advance still throws when the system clock is in use.

The header's kManualStart and Configuration::manualStart need the same types. Callers must move over too: the tests, AppFixture, and the defaults writer's pacing. A test should pin two things. A repeating 10-second timer fires only after 9.9 plus 0.1 seconds. After that, the wall time reads start plus 10 and the monotonic time has moved exactly 10 seconds.